The main window class does too much. It builds and runs the whole Radio menu itself: the read and write transfers, port selection, the present-device list, Find Radio, channel display protect, the serial trace and the memory and mode selects. It also owns the status-bar port label. Together with the file, edit and grid work, this makes the window hard to read and change. The Radio menu's behaviour should live on its own behind the window, with the same menu items, port texts and tooltips. The port-select tests should keep checking exactly what they check today.

Right now frmMain declares the radio link struct and realRadioLink() in its own header, holds the link by value in radio_, and exposes radioRead, radioWrite, selectPort, selectPresentDevice, findRadio, presentPorts, refreshPorts, portLabel, channelDisplay, serialTrace, memoryChannelSelect and modeSelect as public members. It also builds the Radio menu in a private buildRadioMenu. That is one menu's worth of state and behaviour mixed into a class that also handles files, editing, printing and grids.

I want to move all of that into a RadioCommands class. frmMain will own it through a std::unique_ptr, built in the constructor from *this and the moved RadioLink. buildMenus will call radio_->buildMenu() where it called buildRadioMenu(), so the menu order stays File, Edit, Radio, Help. The RadioLink struct moves to its own header, radio_link.h, which the window header includes because the constructor still takes a RadioLink. The header gains <memory> for the unique_ptr and forward-declares RadioCommands. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine.

I could leave thin forwarding methods on frmMain so callers don't change, but that keeps the wide surface I'm trying to shrink. Instead frmMain gets one accessor, radio(), returning RadioCommands&, and callers go through it. The commands still need the window's table, values, actions and prompts. Rather than widening the public API for that, I'll make RadioCommands a friend of frmMain. That's a conscious trade-off: it keeps the split mechanical now, and the coupling is kept to one named class.

The Radio menu needs the same item helper the file menu uses. The local addItem in the window's source becomes a shared addMenuItem in menu_item.h, and the File and Edit menus switch to it. While touching these files, I'll also wrap the undo labels passed to document_.replaceTable, "Paste" and "Memory Map", in QT_TRANSLATE_NOOP under the zr::frmMain context. That way the strings are found for translation even though the call passes them untranslated.

The port-select test file has to follow. It now reaches refreshPorts and portLabel through window.radio(), and it includes radio_commands.h so the type is complete. Everything else in it stays as is: the triggers on actions().port and actions().presentDevices, the prompts, the stored settings, and values().comPort. The actions live in frmMain's Actions struct, and the menu-building code has to keep filling the port and presentDevices entries there. Otherwise those lookups come back empty.

What the tests must keep pinning down is unchanged behaviour. The port label must read "COM1 /dev/ttyUSB0 (absent)" before selection and "COM3 " plus the stable path after selecting the device. The tooltip must carry the device description and then start with the new device node after replugging. The label must gain " (absent)" once the stable link is removed. An environment override must be reported rather than ignored, and Find Radio must set the selected COM number and store the slave path. If all of that passes through radio(), the move has kept behaviour intact. Other callers of the removed members, such as the toolbar, tests for transfers and the serial trace, probably need the same redirection and still need a look.